The command-line tool for training, alignment-only inspection and model evaluation loads the pronunciation dictionary in three places. Each mode repeats the same block: read the file with the configured dictionary options, print a "vurel-train:" error and exit with status 1 on failure, then report skipped lines. Because the copies are identical but separate, a fix or a wording change to one can miss the others. I want all three modes to load the dictionary through one shared path, with the same error text, exit code and skipped-line reporting as today.

Right now `Train`, `AlignOnly` and `EvaluateModel` each call `ReadDictionary(dictionary_path, args.dictionary)` into a `vurel::Result<Dictionary>`. On failure each prints `"vurel-train: "` plus the error message to standard error and returns 1. On success each calls `ReportSkipped(*dictionary, dictionary_path)`. The three blocks match line for line. That duplication is the only problem, and there is no behaviour change to make.

I'll pull this into a helper that takes the path and the `Arguments` and returns `std::optional<Dictionary>`. The helper does the printing itself, so callers only need to check for an empty result and return 1. One alternative is to return the `vurel::Result` and let each caller print, but that leaves the message formatting duplicated, which is the part most likely to drift. Another is to have the helper return an exit code through an out-parameter, which reads worse than an optional. Returning an optional matches how the callers already use the value: `dictionary->entries` in `AlignOnly` and `*dictionary` in `EvaluateModel` still work unchanged. On success I move the value out with `std::move(dictionary).value()`, which avoids copying what could be a large entry list. That needs `<utility>`, and the optional needs `<optional>`.

The order has to stay the same. In `EvaluateModel` the model is loaded and checked before the dictionary, so a bad model path still fails first, and the dictionary error only appears after that. `ReportSkipped` has to run before the helper returns, so skipped-line warnings still print before training progress or evaluation output. The helper takes the whole `Arguments` rather than just `args.dictionary`. That is slightly broader than it needs to be, but it keeps call sites short and leaves room for later flags such as quiet mode.

Existing behaviour should be pinned by tests for each mode. An unreadable dictionary path should give exit status 1 with the exact `"vurel-train: <message>"` line. A dictionary with malformed lines should still report the skipped lines. A valid dictionary should produce unchanged output. For `EvaluateModel`, a test with both a bad model and a bad dictionary should show only the model error.